Sharing gold among the party decodes the party size and each member's roster row in its own way. The camp, the party-loss path and the party screens each do the same. Anything that reads the party should read it the same way, so a damaged or odd slot value gets the same treatment everywhere. The sharing rules themselves should stay as they are.

SHARE_GOLD now rounds the party size field itself with plat::round_away. It stops when a slot number is above 8 or when party_member gives a negative row. It uses std::floor for the per-member share. The party code already has party_size and member_row, and member_row clamps a damaged slot to the range -1 to 1000. Those helpers are moving to the shared characters code, so I can use them here and drop the local decoding. The rounding and floor helpers are also moving out of platform/numfmt into data/arith. I'll switch the floor to arith::int_floor and drop the numfmt and cmath includes.

The risky part is the explicit m > 8 guard, which goes away. I still need to check whether party_size or member_row bounds the slot index to the party's slots. If neither does, a corrupted size above the slot count could read past the members.

The share, the remainder and the kCeiling checks keep their meaning. A test should pin down that an empty or unnamed slot leaves every purse unchanged. It should also check an even split, the remainder going to the last member, and the fallback that gives one gold each to the first members when the last purse would go over the ceiling.